The round-trip test of documents built through public calls has no case that puts extra properties and page breaks on items inside nested table cells, or on the items just before and after tables. Those placements could be lost or moved when such a document is saved and opened again, and nothing would catch it. A case covering them is wanted.

The test DocumentsMadeThroughPublicCallsOpenAgain runs a list of cases. Each case builds a TRVDocument through public calls, and the loop checks that the document opens again. The existing cases stay at the top level. Per-item data such as extra properties and page-break flags is kept on items that may sit in nested cells, and it is easy for a writer or reader to mishandle the item right before or after a table. I want a case that exercises exactly that.

I'll write one recursive fill lambda that works on a TCustomRVData. At each level it adds a "vor" paragraph, then, below level 3, two 1×2 tables, then a "nach" paragraph. SetItemExtraProperty marks each of these items with the level. SetPageBreaksBeforeItems is set only on the second table, so both true and false are covered. Each cell is cleared and then filled one level deeper. "nach" uses text style 1, so I add a style first. The case pins down that every mark and every break survives reopening at every depth, and that the tables stay between their "vor" and "nach" neighbours.